The kept scenery picture is taken and compared on every frame, including frames where the view keeps moving and the picture can never be reused. That wastes work in software GL. The picture should only be taken once the view comes to rest, so moving frames pay nothing extra.

Today CapaFija holds a single key, clave, which describes what the stored picture was taken under. When a frame's key differs from it, the scenery is drawn and the picture is captured again. While the view keeps moving, the key changes every frame, so every frame pays for a copy that is never used. To know that the view is resting, the picture has to be compared against the previous frame's GL state, not just against the stored one. So I am adding the current frame's key and the previous one (claveCuadro, claveAnterior). I am also adding largoEstado, which records how much of the key comes from the GL state, so that a change only in the game's values still counts as resting. Finally, quietaAntes records whether the previous frame was itself resting, which lets me capture on the frame of a jump from rest.

liberarCapaFija must also clear the two new keys and reset quietaAntes. Otherwise a new context would inherit a stale sense of rest. The reposition and save logic lives in escenaFija and reponerEscena. Tests should check three things: no capture while the state changes every frame, a capture on the first frame the state repeats, and a capture after a single jump from rest.